Long loads, saves and Lint Server Folder should behave like long commands: show the progress bar with a count and Stop, and Escape or Stop should end them. A stopped load must leave the working text as it was. A stopped save must leave the file on disk as it was, with no temporary file left behind. A stopped lint must leave the Check Log as it was. Separately, a command stopped while its message box is open partway through the text must be taken back entirely. That means no rewritten lines, no undo step and no modified mark.

Today `RunWatched` in the window serves only commands. `Execute` hands it the work, a log and a prompt, and it shows the bar and Stop after `progressDelay`. Loads, saves and the server lint do not go through it, so a large file or server folder probably gives no feedback and cannot be stopped. The bar also has no fixed range. I am widening `RunWatched` to take a `Watch`: a text function for the bar, the total to show before the first report, and what to do with work that finishes even though a stop was asked for. Commands keep their lines in that case. A load's text and a lint's findings are dropped. Work that is not a command over lines will call `ReportOrStop`, which throws `Cancelled` once a stop is requested.

This file is the window tests, and it needs to pin that behaviour down. The new test uses `WriteJumpServer` for a lint target and a file to load. That helper is currently defined far down, after the lint tests, so I move it up next to the other helpers. Its contents stay the same.

The first test covers a command stopped halfway. I build 50,000 `item_db` lines with one bad line at index 20000 and set `progressDelay` to zero. The scripted dialogs trigger `stopAction` while the message box is open, so the stop lands after the command has already rewritten lines before the box. The test expects exactly one message, "Index Error - Item_DB (line 20001)", and the lines identical to before. It also expects undo disabled, the window not modified, the status "Translate Item_DB: stopped, nothing changed", and the view still showing the first line. This pins down that nothing partial survives, including lines rewritten before the box.

The second test is a table over load, save and lint, each run stopped and not stopped. Each run gets a fresh form with changed work and a Check Log holding one "kept" note. With the delay at zero, the bar and Stop are up before the work starts. A zero-delay single-shot timer fires during the first event processing. It checks that both are visible, records the bar's text and presses Escape. The recorded text must end with " MB loaded", " of 1 lines" or " files", which follows from the text functions the window will use. The status must read "Load: stopped, the text is as it was", "Save: stopped, the file is as it was" or "Lint Server Folder: stopped, the Check Log is as it was".

The edge cases come from outcomes common to every run. After each run the bar is hidden, the menu bar enabled, and no error reported. The working path changes only for a completed load or save. The modified mark clears only then too. The target file holds the saved line only for a completed save and "old" otherwise. The Check Log ends with 0 entries after a completed load, 3 after a completed lint and 1 otherwise, and "kept" stays first when stopped. Stopped runs leave the working lines unchanged. No file name in the temp directory may contain ".vt-". That catches a save whose temporary file lingers after the stop interrupts it. The Discard answer is queued for the load that runs to its end.

Elsewhere, the `StopAt` progress moves into shared test helpers so that other tests can stop loads and saves at a point. `SaveTo` returns false when stopped, and `ShowStopped` writes the status line.